The settings window has options for requiring fullscreen focus and for stopping while slewing. Toggling them is saved, but the camera behaviour never changes. When settings are applied, the camera should follow these two options the same way input handling follows the wheel, invert and cursor options.

Right now `MainWindow::applySettings` toggles logging and forwards the wheel-zoom, invert-X/Y and hide-cursor flags to `hooks_.setInputSettings`. Nothing hands `Setting::NeedFsFocus` or `Setting::StopWhileSlewing` to anything. The reason is structural: the window holds the instance handle and references to the input exchange, the hook state and the link source, but not to the camera engine. So it has no path to the camera.

I'll mirror the existing pattern. I'll inject a `camera::CameraEngine&` through the constructor, store it as a member and push both flags through `setCameraOptions` next to the input settings call. I'll declare the member right after `instance_` so the initializer order matches. A reference keeps ownership outside the window, as it is for the other collaborators. Every place that constructs `MainWindow` has to pass the engine, and the header must include the camera header. The engine probably has to exist before the window is built.

A test should pin down that toggling each flag and re-applying settings reaches the camera with the matching values, in the right order.